When the OpenAI invoker rejects a request and the server's error message quotes the API key, the key is replaced by "***". If the key itself occurs inside that mask (a key such as "*"), this masking never finishes and the failing call hangs rather than reporting the HTTP error. An empty key would likewise loop forever. Each occurrence of the key should be masked exactly once, an empty key should leave the message untouched, and the error should surface as usual, for example "HTTP 401: Key *** or *** rejected".

Today `without_key` returns the error unchanged when the key is absent. Otherwise it loops: it finds the key, replaces it with "***" and searches again from the same position `at`. When the key is a substring of the mask, that search finds the key inside the replacement it just wrote, so the loop never ends. With an empty key, `find` matches at every position, so it never ends either. In the fault test, `failure_of` would simply never return.

The fix is to resume the search after the inserted mask, at `at + mask.size()`, and to return early for an empty key. I hold the mask in a `constexpr std::string_view` so that the replacement text and the skip distance cannot drift apart. I considered searching from `at + key.size()`, but that is the length of the text that was replaced, not the length of what now sits at `at`. It still lands inside the mask whenever the key is shorter than the mask, which is exactly the failing case. Skipping the whole mask also means a key that the replacement happens to form together with text after it is not masked again. That is the intended "once per occurrence" behaviour.

The test helper `failure_of` needs a key parameter that defaults to `kKey` and is passed to `OpenAILMInvoker`. It also asserts that the key does not appear in the error text. For a key made only of asterisks that assertion cannot hold, because the mask contains it, so I skip it when `key.find_first_not_of('*')` finds nothing. The new case uses key "*" and the message "Key * or * rejected". It should pin the exact text "HTTP 401: Key *** or *** rejected": both occurrences are masked, each is masked once, and the call terminates. The existing full-key masking case stays as it is.